A GET whose answer has no body does not read back cleanly. Calling readAll on such a reply, either before it finishes or after, should give an empty result. A one-byte read after the end should report -1. The same manager should then carry on normally, so the next request returns its full body. Empty answers are common, and reading one must not break the manager for later transfers.

TransferState::read first works out count, the number of bytes to hand over, and copies them out. Under the lock it then moves the read position forward through pieces_. The present loop has no guard on left. It always calls pieces_.front(), takes the smaller of left and the unread part of the front piece, and stops only when the front piece still has unread bytes or is the last one. Otherwise it moves the piece to spare_ (if spare_ is within readLimit_) or drops it, then loops again. With count of zero, as for an empty body, it still reaches for pieces_.front(). If the deque is empty at that moment, that is undefined behaviour. If it is not empty, a fully read front piece can still be retired even though nothing is being read. That probably leaves the state wrong for the next transfer that reuses it.

I'll make the loop run only while left is positive, and retire a fully read front piece before taking from it instead of after. Because left is still positive, more bytes follow that piece, so it cannot be the piece the worker is writing to. This lets me drop the pieces_.size() == 1 check. A zero-byte read then touches nothing. The test should fetch an empty body several times on one CurlAccessManager. Each time it checks that readAll is empty before and after finished, that there is no error, and that a one-byte read returns -1. Finally it checks that /echo still answers "GET:".